When a conversion run is given a file whose encoding is not recognised, the whole file is still read into memory before it is refused. A huge input, such as a multi-gigabyte disk image, stalls the run or exhausts memory. Refused files should fail quickly and cheaply. A file that cannot be opened should still report the same open error.

Today RunBusy always calls inputList.LoadRaw(inputPath) first, and only afterwards passes EncodingIndex(detected) to FillBuffer. When detection finds no usable encoding the index is probably negative, and FillBuffer then refuses the file. So the whole raw read happens for nothing, and its cost grows with the file size. I will compute the index up front. LoadRaw runs only when encoding >= 0. For a refused file, the one side effect of the load that still matters is its failure when the file can't be opened.

I could skip the load outright for the negative case, but then an unreadable path would no longer raise an error and the run would behave differently. Instead I try InputFile::Open and throw EFOpenError with "Cannot open file " plus the path, which is probably the same message LoadRaw gives. I still need to check that LoadRaw's exception text matches. FillBuffer then gets an empty inputList when the encoding is negative, and I need to confirm it never reads that list in that branch. Tests should pin down two things: an unrecognised file is refused without its contents being read, and a missing file with an unknown encoding still raises the open error.